The invoice-run tests that fork another process handle it by hand, each differently. The lock-holding test gives up holding after a fixed minute, which a slow machine can overrun, and a failed assertion in the parent can leave the child running and pipes open. The kill test waits on its child with no time limit, so a child that is never killed hangs the suite. The same hand-rolled fork, pipe and wait code is repeated across several test files. I want the forked processes handled one shared way: held exactly as long as the test needs, always cleaned up, and never able to hang the run.

Today the test where another process holds ZULQOX.MDB builds two pipes, forks, and has the child take the write lock by editing and updating a record inside a transaction. It then writes a byte on the ready pipe and polls the release pipe for up to 60000 milliseconds before rolling back. The parent reads the ready byte, drives the run, writes to release, waits for the child, closes all four descriptors and decodes the status itself. The kill test forks a child that runs CreateInvoice with a step hook meant to kill it, and the parent just calls waitpid.

There are three weaknesses. First, the hold is capped at a minute. On a loaded machine the run may take longer than that to reach its write, and then the child lets go early and the test checks the wrong thing. Second, the ASSERTs return from the test body after the fork. If the read of the ready byte fails, the descriptors leak and nothing ever waits for the child. Third, in the kill test nothing bounds the child. If the run stalls, waitpid blocks forever. The concurrency test in another file already deals with this using scope guards and alarm(kChildSeconds), while the text-file and interrupt tests do neither. That is the same problem solved several times over.

So I'm adding one helper, testsupport::StoppedProcess, and using it everywhere. It takes a time limit and a callable that returns the exit code, replacing _exit. The callable receives a handle whose stop() marks the point where the child is holding something. Rather than use a second pipe with a timeout, the plan is for the child to be halted at stop() until the parent lets it go, so there is no arbitrary cap on the hold. The parent checks stopped() to learn the child reached that point, then calls finish() to release it and get its exit code, or wait() to get the raw status for the kill cases. The alarm given to the constructor is what bounds a child the test never lets go of or never sees end. In the earlier approach the time limit sat inside the child's logic; here it sits in one place, and it should apply however the test body exits. I'll give this file its own kOtherProcessSeconds of 120, with a comment saying why.

There are a few edge cases. If the child throws before it takes the lock, it returns 3 without stopping, so stopped() must report false rather than block, and the ASSERT_TRUE catches it. In the kill test, a child that is never killed but hangs would now die by its alarm. WTERMSIG would then not be SIGKILL, so the existing assertion fails with the status printed instead of hanging. A child that returns normally still fails WIFSIGNALED. The helper's destructor probably has to release and reap a child the test abandoned by an early ASSERT; I need to make sure of that when writing it.

Alongside this, <poll.h> goes from the includes here and from the concurrency test file. That file's pipes, scope guards and manual waitpid give way to the helper. The text-file tests use kChildSeconds, which moves into the files fixture header, and the interrupt test gets its own kKilledRunSeconds. The try/catch around the killed TextWriter can go, since an escaping exception would no longer reach a raise of SIGKILL either way. I'll check that the helper handles an exception leaving the callable in the child, so it never unwinds into gtest.

The tests themselves should pin down the same outcomes as before. The holder's exit code is 0 (and Complete in the concurrency test), exactly one "Invoice Not Created" message appears, the killed runs end by SIGKILL, and the files and totals are both old or both new. What should improve is that a slow machine no longer flips the holder test, and a stuck child ends the run instead of hanging it.